The About window shows a version line, but the per-language UI test never checks it. When the interface is switched between English, German and French, nothing confirms that this label shows the right text. We want the test to cover the version label in each language, expecting "Beta Version 2.0" for English and German and the French wording for French, so that a missing or broken translation of that line is caught the same way a wrong About window title already is.

The test builds one Shown record per language, kEnglish, kGerman and kFrench. Each record holds the locale, the visible strings and three menu-enabled flags. ExpectShown compares each string against the live windows, and for the About dialog it checks only the window title. The version text inside the dialog is never looked at, so a regression there would pass unnoticed.

I'll add a version field to Shown, placed right after about, so the order of the aggregate initialisers stays readable, and fill it for all three languages. English expects "Beta Version 2.0" and French expects "Version bêta 2.0". German also expects "Beta Version 2.0", because only French translates this line, and I'll say so in a short comment inside kGerman so no one "fixes" it later. Because Shown is brace-initialised by position, every initialiser must gain the new entry in the same slot. Otherwise the strings shift by one and the trailing bools no longer line up. To make room for the comment, kGerman gets reflowed into a more compact layout.

In ExpectShown I'll use testing::Find<QLabel> with the name "Version" on the About widget, compare its text with the expected UTF-8 string, and put this check next to the About title check. I still need to confirm that the About dialog really has a QLabel named "Version". I also need to confirm that Find fails cleanly, and doesn't return null, if the label is missing, since calling text() on null would crash instead of failing the test. The test should pin down the exact text for each language after a language switch.